When a parallel batch is running and an entry's question (prompt) opens, the batch does not yet count as running, even though other entries are already transferring. Anyone checking the batch's running state during that prompt gets a wrong answer. The batch should count as running as soon as any entry runs.

Today BeginBatch calls FillSlots and only afterwards calls ApplyRunningSet, if AnyEntryActive() is true. FillSlots starts entries one after another through StartEntry. An entry's question can stay open while earlier slots already transfer data, apparently from inside StartEntry. During all of that time Running is still unset, because ApplyRunningSet has not been reached. So the running state lags behind reality for the whole time the prompt is open.

My fix is to mark the batch as running inside the FillSlots loop. Before each StartEntry, if !Running and AnyEntryActive(), I call ApplyRunningSet. With one slot, nothing runs yet when the first question opens, so the state stays as it was before. I can't simply move the existing call earlier, because the first entry hasn't started at that point.

BeginBatch keeps its fallback, now guarded by !Running, so ApplyRunningSet is not applied twice. EndBatch still runs when nothing is active. FillSlots is probably also called when slots free up later, and the !Running guard covers that too.

A test should read BatchRunning() inside the prompt callback with three parallel slots and expect true.